The monitor log keeps every single reading forever, so after a year it is large and slow. Readings older than a chosen number of days should be folded into the hourly summaries, and the freed space given back. This should happen in the background, without stalling the window or holding up measurements written meanwhile.

Today the log worker makes the hourly summaries for a log from an earlier version as a side effect of its first job. Inside post(), right after opening the log, it calls summariseOldRows when summariesComplete() is false. Nothing ever removes old single readings. I want the log's upkeep to be an explicit job on this worker: a maintain(foldBeforeUtcMs) method that first makes any missing summaries, then folds older readings into them, and reports back through a maintained(ok, folded, error) signal. That hidden step in post() then goes away, and opening the log is all post() does.

Keeping the work on the worker's own connection, in small transactions, means a measurement written on the user-interface thread waits at most one short transaction. The job checks stopping_ between transactions, so destroying the worker ends it cleanly. maintain() has to count as pending, so idle() fires only after it finishes.

The controller needs a keep-days setting, a re-run when that setting changes, and an hourly timer. A change that arrives while upkeep is running should queue one more run instead of starting a second. Tests should cover these points:
- Folded hours match summaries computed from the raw readings.
- A failure is reported with its error text.
- The longest write made during the fold stays short, which the bench should measure.